The program has no application icon, so its windows, dialogs and taskbar entry show the generic platform icon. The Morvane program icon should be set once at startup so every window carries it. This should land alongside the picture-based toolbar and navigation-bar work.

Right now main only sets the application name and version and turns off quit-on-last-window-closed, and then it builds the clock and session. Nothing sets a window icon. Every top-level window and message box therefore falls back to Qt's default. The main window's toolbar is moving to icons loaded through the Pictures helper, and the program icon should come from that same source rather than a separate resource path. Setting QApplication::setWindowIcon before any window exists makes the icon the default for every window created later. That covers the master setup and login dialogs too, which calling setWindowIcon on MDIFrmMain alone would miss.

The only things needed here are the platform/Pictures.h include and one QApplication::setWindowIcon call. A unit test of main is not practical. A check that Pictures::icon returns a non-null icon for the program-icon key, or that QApplication::windowIcon() is non-null after startup, would catch a missing or misnamed resource.